Running an external tool through the process runner always costs at least one full poll interval, even when the tool finishes in a few milliseconds, as most git readings do. Many such calls in a row add up to noticeable latency. The runner should return promptly once the child exits, and still never wait longer than one poll interval per loop turn. On systems that cannot report the exit early, it should keep working exactly as it does now.

Today the loop in ProcessRunner::run drains output, checks the caps and the timeout, and then calls std::this_thread::sleep_for(pollInterval) unconditionally. A child that exits right after spawn therefore still holds the caller for a whole interval before the next liveness check reaps it. Shortening the interval would cut that wait, but it trades it for more wakeups on long-running tools. What I want is a wait that ends early on exit.

On Linux, pidfd_open gives a descriptor that turns readable when the process exits. After scope.pid is set, I open one for the child through syscall(SYS_pidfd_open, pid, 0) and store it in the scope as exitFd. The scope's destructor closes it next to outFd and errFd. I guard the call with #ifdef SYS_pidfd_open so builds without that syscall number still compile. If the kernel lacks the call, it returns -1, exitFd stays negative, and the wait falls back to the old sleep. I need poll.h and sys/syscall.h for this. The loop then calls awaitExit(pollInterval), which polls the pidfd for POLLIN with the interval as its timeout. An EINTR simply returns early, which is harmless because the loop checks everything again. Any other poll error falls back to sleeping so the loop cannot spin. Once the child exits, the pidfd stays readable, so later polls return at once until the existing liveness check reaps the child and the loop ends. That only stays sound if that check still ends the loop on its next turn. Watching the output pipes in the same poll would be another option, but it would change how draining works, so I leave that alone.

A test should time a trivial command, such as one that exits immediately, and assert that run returns well under one poll interval. It should also check that the exit status and captured output are unchanged, and that the timeout and output-cap paths still fire.